File managers have no way to show a preview of these unit files. The command-line tool should be able to write a small, lit, square PNG picture of an .hva animation or of a lone voxel file, at a size the user chooses, so desktop thumbnailers can call it. Bad sizes and missing files must be reported the same way as for the other commands.

The program-level test checks two things against the real binary. One is the usage text that lists every command. The other is a table of argument lists with their exit status, stdout and stderr. The new thumbnail command is registered from its own source file with a listing line and a size check, so the expected usage string here needs the matching two lines. They go after check and before the closing help hints. The wording must be exactly "[--size N] INPUT OUTPUT.png" and "draw a small lit picture of an animation or a voxel file for file managers", or the comparison fails.

I also want the table to cover the command's error paths end to end. A --size of 8 is below the range of 16 to 1024, so it should exit with 2 and print the usage-style message that points at "zeledit-cli thumbnail --help". A missing input should exit with 1 and give the same "cannot be opened: No such file or directory" wording as info and rename. That shows the command goes through the shared load path and the session's bad_file reporting.